Building the tag index of a topic text costs more than it should. For every "<" the index keeps a separate string, which is empty for ordinary tags but holds an upper-cased, RTF-stripped copy whenever the piece has RTF codes. On large topics with many tags this adds up, even though most scans are rejected at once by the first-letter check. Topic preprocessing also runs a full "RTF" tag scan only to decide whether to try assembling table rows. I want the index smaller and this gate cheaper, with tag matches unchanged.

Today the `TTagGroups` constructor walks every group and fills `plain_` with one `std::string` per "<". For pieces with RTF codes it stores `AsciiUpperStr(StripRtf(stretch))`. Otherwise it stores an empty string. It also records in `firsts_` which letters follow a "<". `ScanTags` gates on `firsts_` using `pattern[1]`, or '<' for an empty name. Then it matches each piece either with `StartsWithUpper` on the raw stretch or with a `find` in the cached plain copy. So the cache costs one string object per "<", and its emptiness does double duty as the "no RTF" marker. That is fragile: a piece whose stripped form comes out empty would be treated as plain text.

I'll replace `plain_` with a `std::vector<char> rtf_` flag per "<". The constructor still strips RTF pieces to fill `firsts_`, but into a local string. `AsciiUpper` is already applied to the character after "<", so dropping the upper-casing there changes nothing. `ScanTags` then strips and upper-cases on demand, only for flagged pieces that pass the gate. That repeats work per call, but RTF pieces are probably uncommon, and most names never get past `firsts_`. Keeping the cache and only shrinking it, say with optional strings, would still pay for storage that is rarely read. An explicit flag also ends the empty-string ambiguity.

I'll expose the gate as `MayHold(name)`, which is true for an empty name or when the name's first letter, upper-cased, is in `firsts_`. `ScanTags` uses it too. Its empty-name behaviour differs from the old '<' test: it now scans instead of requiring "<<". In `PreprocessTopic`, `!ScanTags(*g, "RTF").empty()` becomes `g->MayHold("RTF")`. That is looser, since any "<R" passes, so `AssembleTableRows` may run more often. It probably returns nothing when there are no real RTF tags, but I still need to check that the unclosed-row logging stays correct in that case.

Tests should pin down that `ScanTags` returns the same spans for plain tags, for tags split by RTF codes, and for "\'3c"-style escapes that strip to "<". They should also cover a flagged piece whose stripped text is empty. `MayHold` should be false for absent first letters and true for empty names.